The accuracy-control protocol in the Excel export writes its "Комментарии:" block and its "Исходные данные" / "Название" heading by hand. The same layout is wanted wherever a protocol prints these parts, so they look and space identically and can't drift apart. The generated sheets must stay exactly as they are today.

In TExcelModule::WriteAccuracyControl, a comment is written only when HasNonBlank(c.comment) holds. It skips a row, merges it, writes "Комментарии:" in TitleFormat, writes the trimmed text with WriteTextLines, then advances Row again. For kind 2 with method != 9 it skips a row, writes "Исходные данные" on a merged row, moves down, merges columns 0–1 and writes "Название" in TitleCenterFormat before adding its concentration captions. I'm moving both sequences into inline helpers in the excel helper header, next to TableHeader. They take the module by reference, as ComponentRows already does, and the caller keeps adding its own value-column captions.

The comment helper trims first and returns on empty text, instead of asking HasNonBlank. For whitespace-only comments this probably gives the same result, but I still need to confirm that HasNonBlank and Trim agree on what counts as blank. The using-declarations change: Trim drops out here and the two new helpers come in. A test should pin the row cursor and cell contents for a present comment, a missing one and a whitespace-only one. It should also check the heading rows and the A:B merge for kind 2, and that method 9 still gets no heading.